The FTP client reports every outcome as optional Japanese message text. An empty value means success. A server refusal comes back as the server's own words. Everything else is a fixed sentence from the shared texts header. Callers and tests cannot tell why something failed without matching display strings. Changing a sentence breaks comparisons, and a refusal and a timeout are hard to tell apart. The client also reads the wall clock directly, so listing and lookup dates cannot be checked against a fixed time. I want failures reported as distinct kinds, with the wording left to the presentation layer, and the clock made controllable.

Today Connect and PutFile return std::optional<std::string>. A missing value is success. A busy client returns kFtpBusy, a bad host field kFtpBadHostField, and an unopenable local file kFtpLocalFileUnreadable. Failures from the session and the data channel are passed through as strings. WireName reports its reason through a std::string out-parameter. NotConnectedText prefers the control connection's stored failure text and falls back to kFtpNotConnected. So the only way to learn which failure happened is to compare sentences, and the tests do exactly that against the constants in the texts header. That ties the transfer layer to one language and makes every wording change a test change.

I am replacing the string with an FtpResult that carries a Kind: Busy, BadHostField, AccountUnsendable, NameUnsendable, NameNotConvertible, LocalFileUnreadable, NotConnected, and the transport kinds the session reports. A default-constructed result counts as success, since the bare "FtpResult why;" locals rely on that. The session and data channel return FtpResult too, so PutFile checks Succeeded() on SetType and Start and hands back the failing result unchanged, and it returns Upload's result as it is. Connect still closes the session when Open does not succeed. NotConnected becomes a result-returning function. It needs the control connection's Failure() to be a Kind compared against Kind::Ok instead of an empty string, and that change has to happen in the control-connection code alongside this one. The server's own refusal text still has to reach the user, so a refusal keeps the reply line. The tests express it as Refusal("530 Authentication failed.").

An alternative the code invites is to keep the strings and add a parallel error code. I would rather not, because two channels of truth can drift and the Japanese text would still live in the transfer layer. With one kind enum, the texts header drops out of this file and out of the tests, and the sentences can move to wherever messages are shown.

Separately, LookUp, ListFolder and NamesHere each stamp "now" with std::time. Listings carry dates that are interpreted relative to the current year, so tests depend on the real date. I am adding a private Now() that uses options_.clock when one is set and otherwise the system clock. Callers that do nothing keep the real clock, and tests can pin a moment. FolderAnswer now carries a TimeBasis, so the not-found constant in FindInListing must spell out TimeBasis::Utc.

I am also removing the CharacterCount check that refused names of 260 or more characters in LookUp and FindInListing. This is a behaviour change. Those names will now go through WireName and be looked up like any other. Before finishing, I need to check whether some caller still relies on that refusal.

The tests must stop including the texts header and compare against kinds. A closed client's PutFile must return NotConnected without sending commands. A bad login must return the server's refusal text intact. A refused port and malformed host fields must map to ConnectRefused and BadHostField. Silence must give ReplyTimeout, and a garbage banner ProtocolError. A dropped connection mid-put must give ConnectionLost, and later calls must repeat the stored kind instead of falling back to plain NotConnected. An unconvertible name must give NameNotConvertible while the session stays connected, and successful puts must equal the done value.